The copy worker's tests run against a forwarding test double that wraps real files and can be told to fail reads or writes after a set number of bytes. Copy targets can now move bytes straight from a source, but the double does not forward that path, so the tests either skip it or bypass the failure budgets. The double should forward direct moves while still keeping both budgets, so injected read and write failures still surface. Budgets should count only the bytes that actually pass. A test should also cover copying between two different file systems.

Today the double's Source and Target hold an optional budget, and the static Allowed helper both works out how many bytes may pass and subtracts them in one step. Read charges the budget for the full allowed amount before the real read runs, even when that read returns fewer bytes, as it can near the end of a file, or fails outright. Write charges the budget before the real write, so a failed write still uses up budget. Neither matters much with only one buffered path, but it makes the budget drift from what the real file saw.

The target interface now has a way to move bytes from a source directly, and the double has to take part. If it does not forward it, the worker tests probably never exercise the direct path. Worse, the real move could bypass both budgets, so failReadAfter and the write limit would stop producing their errors. I split Allowed into a pure query and a separate Spend. Read charges only the bytes actually returned, Write charges only after the real write succeeds, and the new move override charges each side by what the real move reports. The override casts the source to the double's own Source, which only holds because the double always hands out its own sources alongside its targets. I will check that nothing pairs a foreign source with these targets.

In the move, the allowed amount is the smaller of the two budgets' limits. When that reaches zero, I return no result rather than an error, so the worker falls back to the buffered Read and Write path and meets the injected failure exactly where it did before. A request for zero bytes also gives no result. That seems harmless but is worth keeping in mind. When the real move itself declines, its empty result passes through unchanged and no budget is charged.

In the tests, the existing failure cases must still produce the same messages, including "No space left on device", now that the direct path runs first. A new test should copy a file of a few megabytes from /dev/shm to the output folder, where the system will probably refuse a direct move across file systems. It should check that the worker falls back to the buffer, reports Copied, and produces identical bytes. The test should be skipped on Windows-style paths or when that folder is missing. Building the numbered names with append avoids a GCC -Wrestrict false positive.